When a write makes its private temporary folder, another folder of the user's own can be renamed into that name between the mkdir and the open. The run then treats that folder as its own to restrict and later remove. Only a folder that is truly fresh and empty should be claimed.

Today each_entry returns nothing. When the openat of "." fails it stops quietly, and when getdents64 returns zero or an error it stops quietly too. A caller cannot tell "no entries" apart from "listing failed", which is fine for cleanup sweeps but not for a yes/no question. In reserve_step I already check that the opened folder is a directory and the same inode as the name. But that holds just as well for a user-owned folder swapped in after mkdir, so I want to also require that it is empty before setting private_folder. I make each_entry return false when its descriptor cannot be opened or getdents64 fails, and true when it returns 0. Then I add empty_folder, which is true only when the listing completes and no entry is seen.

A failed listing must not count as empty, because claiming then would be wrong. The header comment needs updating. I should check the existing callers of each_entry, which can probably ignore the result. A test should rename a non-empty folder into place and see it left alone and unremoved. Another should show a fresh folder still being claimed.